The web statistics code takes its "today" and parses "update_time" values as Boost Gregorian dates, so everything that includes its header also pulls in Boost.Date_Time. That dependency should go, while the date behaviour stays exactly the same: the accepted year range, Gregorian leap days and the recency window.

Right now `KeepCachedAnswer` and `ApplyUserInfoAnswer` take `const boost::gregorian::date& today`. So this header, its implementation, the unit tests and both fuzzers all depend on Boost's date types. The tests build dates with `kToday - days(count)`, and one fuzzer checks `!parsed.is_special()`. I'll give the project its own small plain date value, built from year, month and day and comparable with ==. A day-number conversion counting from 1970-01-01 and an `AddDays` helper will cover the date arithmetic the tests and the recency check need. Every signature here and in the implementation switches to that type. Tests get `using date = CalendarDate`, and the fuzzers construct it directly. A simple alias to the Boost type would keep the dependency, so it is not enough.

Boost quietly enforced some rules that now become my job. Years must fall between 1400 and 9999. Leap days follow the Gregorian rule, so 2000-02-29 is valid and 2100-02-29 is not. Month 0, day 0 and 2024-04-31 are rejected. Leading zeros such as "02024-01-005" are read as ordinary digits. The fuzzer's `is_special` check becomes a year-range check. Tests should pin these parse bounds and exact day numbers, for example 1970-01-01 → 0 and 1400-01-01 → -208188, with round trips. They should also pin moves across month, year, leap-day and century boundaries, and keep the 30-day recent / 31-day old cases.